The fit check only warns about lines that are too long for their place on the page. Text that falls into the chosen printer's unprintable margins is silently lost on paper, and the clerk is not told. When a printer is chosen, the check should also report those lines.

The print queue module can already refuse or submit a job to a CUPS queue, but it cannot ask what the queue is unable to print on. I'll look up the destination with named(), copy its dest info, and ask cupsGetDestMediaBySize for the paper's size. IPP counts in hundredths of a millimetre, so I convert the paper to those units with rounding and divide the returned left, top, right and bottom back to millimetres. A missing destination, missing info, or an unknown size all give nullopt rather than zero margins. A zero margin would falsely claim the whole sheet prints. I free the info on every path after it is copied.

The margins come back in the paper's fed orientation, short edge first. The caller that rotates them for landscape pages has to use the same feeding that QueueDocument uses, which is why that logic moves into a shared fedAs. A test should pin down that an unknown queue gives nullopt, and that the landscape rotation maps the paper's margins onto the page's edges correctly.